The Phase 2 and Phase 3 road passes each repeat the same null-and-bounds check before reading a file's leave-out entry, in both StartFile and LeaveOut. I want one shared lookup, so the four copies cannot drift apart and the passes keep behaving exactly as they do now.

TPhase3Pass::StartFile and TPhase3Pass::LeaveOut both check whether In.LeaveOut is null and whether FileIndex, cast to size_t, is below its size. Only then do they index the vector: one reads Phase3Skip and the other reads Phase3. TPhase2Pass repeats this, reading Phase2Skip and Phase2. A negative FileIndex only fails the check because the cast to size_t wraps it to a large value, which is easy to miss.

I'll put one inline helper next to TFileLeaveOut. It returns a pointer to the entry, or nullptr when there is no survey or no such file, and it rejects negative indices explicitly. I'm returning a pointer rather than a copied struct so each caller can take the one field it needs: the skip mask, or the ranges, which LeaveOut still returns by value. StartFile then sets SkipContent to 0 when there is no entry, and LeaveOut returns an empty TTextRanges, so the fallbacks stay the same. Tests should pin down these cases for both phases: a null In.LeaveOut, an index equal to the vector's size, a negative index, and a valid index returning that file's own fields.